Several screens each subscribe on their own to books-record changes just to rebuild their caption, so the behaviour is copied around and easy to miss on a new screen. When the current set's name or period changes, every caption that names the set should update from one place. The main window and screens with a caption of their own should keep theirs.

Right now the SyokiSetMenu constructor connects `ledger::BooksRecordEvents::changed` to a lambda that calls `refreshCaption()`. The comment says this is for when the set's name or period changes while the menu waits behind another screen. SaveUpdateMenu has the same connection word for word, and InpKaisyaJoho has a variant that refreshes only in edit mode. This copied wiring is the problem. Any screen whose caption names the set has to remember to subscribe. Nothing stops a screen from refreshing in a way that overwrites a caption it owns.

I'm moving the reaction into the shared screen handling, so caption-naming screens are refreshed from one place. InpKaisyaJoho gets its own hook for the new-mode case, where its caption is the title alone. Once that is in place, the per-screen connection in SyokiSetMenu goes, and so does the `books_record.h` include that existed only for it. SaveUpdateMenu loses the same code.

The edge case to keep is the one in the comment: the menu must still update while it is hidden behind another screen. I still need to check that the shared path reaches screens that are not visible. A test should change the books record and check two things. The menu captions should name the new set and period. The main window and the screens with a caption of their own should keep theirs.